The Wi-Fi module update offer is decided from the grid's raw version digits, not from the Wi-Fi module's row as the grid actually shows it. The offer and its text can therefore disagree with the cell the user sees. The offer should follow that cell, and the fuzz target should confirm that the two agree in both languages.

Today the harness builds the ESP choice with EspChoice(digits, wifi). Its only check is that an enabled choice implies digits.size() > 1 and a module version other than "0.0.0". That length test stands in for "the grid has a Wi-Fi module row", which is a guess. A digit string can be long enough and still not be one for which the row is offered. The choice also never sees the text the cell displays. I want EspChoice to take the module's cell text, a TBiText with Polish and English forms. That makes the decision and the wording rest on what the user sees. I prefer this to adding another digit-length rule in EspChoice, which would only copy the row logic a second time.

The fuzz target should pin several things down. The cell is empty exactly when the row is not offered, and its pl and en are empty together. An enabled choice requires an offered row and a module version that is not "0.0.0". The choice's own text never has one language filled and the other empty. The other callers of EspChoice probably need to pass the cell as well, and I still need to check them.